Scenario scripts have no way to choose an item from a widget's right-click menu. This means the grid items "Relatório Padrão" and "Restaurar Padrão" cannot be exercised in automated scenarios. Add a scenario step, written `menu-contexto ALVO "item"`, that triggers a named context-menu item of a target widget. It should fail clearly when the item is missing or disabled.

Right now the scenario helpers can click buttons, trigger menu-bar paths and press keys. They cannot reach a context menu. The grid tracking code used to build a QMenu on customContextMenuRequested and exec it modally, which a script cannot drive. Grids whose policy was left at the default now switch to Qt::ActionsContextMenu, and the two actions are added to the grid itself. Because of that, the offered items are simply the widget's actions(). So I add triggerContextItem beside click and triggerMenu. It does not pop up a menu and hunt through it. It takes the widget the runner already resolved, and it checks requireUsable first. Then it walks the actions, skipping separators and invisible ones, and compares each text through stripAccelerator. The matching action is triggered.

For edge cases, a matching but disabled item fails with its own message. An item that is not there fails and lists the quoted items that are offered, so a typo is easy to spot. The parser entry takes exactly two arguments, and the runner case uses findWidget with Want::Any. A test should trigger both grid items and check that a wrong name and a disabled action each produce their messages.